The DXF export of the cutting pattern writes degenerate LINE entities. When two consecutive outline points print identically at the precision used in the file, a zero-length line is emitted. Each mark polygon also gets one extra LINE: an n-gon comes out as n + 1 lines instead of n. Cutting software and plotters may stall or double-cut on these. The export should skip any point that repeats the previous one as written, and each mark polygon should be exactly n lines. The tests should expect this.

The current test expects the cutting line of each final part to have exactly `fp.allowanceOutline.size() - 1` LINEs, sampled every 50 points against the scaled, column-shifted, y-flipped input. It expects each rib mark to take `ribSides + 1` LINEs and each cut octagon 9. So the writer emits one segment per consecutive point pair with no filtering. Outlines from offsetting can contain neighbours that collapse to the same coordinates once printed. Since the extra mark line makes an n-gon n + 1 lines, the mark polygons probably carry a repeated point, likely a closing vertex equal to the first.

The writer should drop a point when both printed coordinates equal those of the last point it kept. Comparing printed values, not doubles with a tolerance, is what matters. A point that differs only below print precision still yields a zero-length entity in the file, and a tolerance could disagree with what a reader sees. I'll use the same real-formatting helper (`DxfReal`) in the writer and in the test, so the check matches the file exactly. The same skip applies to the mark polygons, which should then come out as n LINEs. The writer code still needs a look to confirm the duplicate there is really a repeated point and not a separate closing segment.

In the test I rebuild the expected written sequence from `fp.allowanceOutline` with the same transform and skip rule. I compare `layer.cut` to its size minus one and check sampled points by distance instead of per axis. A guard that the filtered size exceeds the input size minus 10 keeps the rule from silently dropping large parts of the outline. Mark counts become `ribSides` per rib mark and 8 per cut mark.